When the disk fills up in the middle of a save, whole-file writes do not reliably fail. A writer that ignores what the device returns can report success on a short or empty file. The calendar store and file copies use their own saving paths. Every whole-file write should fail cleanly on a full disk and leave the old file intact. Tests also need a way to simulate that failure.

Today writeFileAtomically goes through a temporary sibling and a rename, and a false answer from `write` keeps the old file. Elsewhere in the code, things are weaker. copyItem copies regular files with QFile::copy followed by syncFile. The calendar store writes with QSaveFile and syncs the folder through its own syncFolder, which ignores errors. A streamed writer that discards write results can also slip a failure through, probably because buffered writes hide the error until later. To fix this, the temporary file becomes an unbuffered device that records the first failing errno no matter what the writer returns. The write, the sync and the close are all checked. On failure the temporary file is removed, and the new file gets owner-only mode whatever the umask. copyItem and the calendar store then move onto this one path, so QSaveFile goes away.

Filling a real disk is impractical in tests. So I am adding a scoped, mutex-guarded injection object that fails Write, Sync or Rename for paths containing a given substring, and counts how many times it fired. The tests should run every whole-file writer, including the empty, large, careless, property list and semantic map cases, against each step. They should pin down that the result is an error, the old contents remain, and no temporary file is left behind.